The built-in local checker gets two things wrong in Chinese punctuation. It lets a half-width ellipsis such as "..." or "......" pass, though GB/T 15834 writes the ellipsis as ……. It also treats an opening quotation mark left open in its paragraph as a definite error, though a quotation may rightly run on into the next paragraph. Wanted: a three-dot ellipsis in Chinese text is reported with …… as the fix. An opening quotation left open is reported only when the user asks for suggestions (check --suggestions). A stray closing quotation stays an error.

Today the punctuation rules skip "他说了很多话...最后还是同意了方案。" entirely. The test records that as correct, next to "一.总则" and "第3.2节", which must also stay untouched. For unpaired marks, find_unpaired points out every opening mark still open at the end of the paragraph. The one exception is a double quote sitting at the position it calls `first`, probably a quotation carried on from before. So "他说：“我们明天开会，然后大家就各自散去了。" gets an alarm on “, and so does the sentence "他说：“我们明天开会。" checked alone.

I want the ellipsis reported as its own finding, "..." to "……". It is not a half-width full stop, so the existing "." to "。" rule must not also fire on it. The dots in numbered headings and section numbers have to stay quiet. The shared corpus shows the case in practice: 导航设备......。 in poi-zh-ssd-design-stress009.docx. That finding becomes one the corpus test accepts as judged right, next to the 的的 and stray-space ones.

I could drop the open-quotation alarm entirely, but it is right more often than not, so I keep it behind an opt-in. LocalChecker gets an options struct with a `suggestions` flag, and later an official-document profile. CheckSession passes its local options through, so the CLI's --suggestions reaches the checker. Other unpaired marks, such as an open 《 or （ and a stray closing ”, stay errors by default, and the test keeps expecting them.

The paragraph test should pin the open quotation to no finding under the default checker. The sentence-by-sentence check then has to build the checker with suggestions switched on. That way it still shows both alarms: the opening “ as a suggestion, the closing ” as it always was. The punctuation table gets the ellipsis fix. The corpus set gets the six-dot entry, so any other new finding in the shared documents still fails the test.